A driver that keeps a request's IRP (from WdfRequestWdmGetIrp) and reads it after completing the request can still find the request's data there, such as its user buffer and IOCTL code. That stale data looks plausible, so use-after-completion bugs in drivers under test can pass unnoticed. After completion, nothing of the request should remain anywhere in the IRP. Under AddressSanitizer, the read itself should be reported. Completing the request must still deliver its status to the sender and raise no reports of its own.

The runtime already has a test, ACompletedRequestIsPoisoned, for the request object after completion. As far as I can tell, the IRP behind the request is a separate block of memory that the driver can still hold through WdfRequestWdmGetIrp. I need to check in the runtime how that block is treated on completion. If it is left as it was, a stale read returns the real UserBuffer and the real IoControlCode, and the driver keeps working by accident.

The overwrite has to change every word, not only some fields. A driver can keep a pointer to any part of the IRP, including its stack location. A fixed fill pattern could also happen to equal a word that already held that value, and zero is the obvious case. So the check compares the whole IRP, 64-bit word by 64-bit word, against a copy taken before completion. A static_assert guarantees that sizeof(IRP) is a whole number of words.

Under AddressSanitizer, the test must not read the IRP, because the read is exactly what should be reported. Instead it checks each byte with __asan_address_is_poisoned, which needs the sanitizer interface header only when __SANITIZE_ADDRESS__ is defined. Without the sanitizer, the word-by-word comparison applies.

The test sends an 8-byte buffer with STATUS_PENDING and holds the request in g_held. Before completing, it asserts that the IRP really carries the buffer and the control code 0x1234, so the snapshot is known to hold request data. It then completes with STATUS_SUCCESS and an information value of 3. It checks that the sender saw STATUS_SUCCESS, so the scrubbing must happen after the status is delivered. It also checks that reports stays empty, because completion itself is not misuse. Any runtime change needed to overwrite or poison the IRP at completion goes with this test.